The memory-limit tests for the event list leave several paths untested. When the list cannot be rebuilt for lack of memory after the first day is moved with its "..." button, or after a new default period is chosen in the preferences, the window must keep showing the period that its list still covers; the preference itself should still be saved. We also need tests for two more cases. A calendar that failed to open must give its memory back, so the next file has full room. Painting must not hang when the system refuses to start new threads.

The control test runs a child with its address space limited and huge.ics listed. It covers two controls, the Description box and the separator pop-up. Each time it checks that the "The list could not be rebuilt: not enough memory" message appears, the old rows stay, and the settings are unchanged. The period controls are not covered. The "..." button for the first day goes through PushButton2_Action, which resets the dates when the list does not fit. The preferences dialog's OK now restores the dates shown through App::listPeriod after setDateRange. Neither path is tested under a limit, so I add both as rows of the control test.

For the period row I open the picker through a ModalWatch on wCalendar. PickerSupport picks "day 2", and the watch closes the picker once the click on PushButton2 opens it. For the default-period row I use PrefsDriver::withPreferences, set prefDateRangePopup to index 3, and click btnPrefOk. That runs inside the preferences driver, so I take the messages it returns instead of wrapping it in messagesDuring. The child then prints one more line: dateFrom and dateTo from PickerSupport::momentText, plus the text of both edit fields. The test expects 1904-01-01 00:00:00 to 2099-12-31 23:59:59 and the abbreviated dates for those days. The child's output grows to seven lines, and the rows check moves to printed[5]. Saved settings entry 3 pins the split behaviour. Every row stays at "1.4" except the default-period row, which saves "1.3": the choice is kept while the old period stays shown. I add a defaultPeriod column to the data so each row states what it expects.

givesBack checks that a failed open frees what it took. The child limits its address space to the size of huge.ics times 7/6 plus roomLeft. That is enough to read the file and roomLeft more, but not enough for its list. The child opens huge.ics, then roomy.ics, whose single summary is roomLeft bytes of 'r'. If any part of the failed attempt stays allocated, roomy.ics cannot fit. I expect the "could not be opened: not enough memory" message naming huge.ics, no message for roomy.ics, "roomy.ics" as the window title, then a normal quit with settings saved. Two data rows cover the two ways the list can overflow. One is two million one-letter events, whose rows outgrow the room. The other is the wide-plus-huge-description case sorted by column 1, where the cleaned sort text does not fit.

noNewThreads checks that painting never waits for a thread that cannot start. The child opens the window first, since Event_Open now keeps the paint threads while there is room. It then calls TestSupport::refuseNewThreads, lists 300 small events, resizes the window to 2000 pixels high, and repaints. The check is that the vertical scroll bar is visible and taller than 1500, which shows a real paint of a tall list happened. After that the child must still quit through goOn and save its settings. This test takes no address-space limit, so I leave out the sanitizer skip. I should still check that refuseNewThreads works under the sanitizer.

Both new children get their own argument, --gives-back and --no-new-threads, handled in main next to the existing ones. I also need the PickerSupport and PrefsDriver headers, plus QLineEdit and QScrollBar.

One edge case: the period row relies on the picker changing dateFrom before the list is rebuilt. Probably that only holds if GetDate returns after the watch has closed the picker, so I read the result back from app() rather than assume it. The class comment also gets a sentence saying the same guarantees hold when no new thread can start.